The liveness end-to-end test treats every killed part of a connection the same way. Within ten seconds, either the line works again or the status goes off with an alert. But the daemon is now meant to start a dead part again, a limited number of times per minute, without ending the user's connection. The test should hold it to that. One kill must bring the line back with no status change or alert. Killing a part once more than the daemon will restart it within a minute must end in "status: off" and an alert that says it was started again 3 times within 60 s. The daemon's own death must still restore the desktop proxy within a second. That timing should be measured without counting how slowly the setting is read.

Today the test kills one pid of the victim and then waits for either of two endings. One is a request through the line after the kill, and the other is "status: off" together with an alert. It takes whichever comes first, so it cannot tell a part that was started again from one that failed. The direct-request check also skips everything in the first ten seconds after the kill, for every victim. That leniency made sense when any death could briefly leak. Once the daemon restarts parts while it lives, a dead part should fail closed, so no direct request should ever arrive while "on" is shown. The skip should stay only for the daemon's own death.

I add a kill count to each Case, to be named in PrintTo and caseName so the parameterized names stay unique. I also add a restart limit, kRestarts = 3, which matches the text the alert is expected to carry. The test kills in a loop. Each pass waits up to ten seconds for a victim pid that differs from the one just killed, so the second kill hits the process the daemon started in place of the first. Killing the same pid twice would prove nothing. killed and killedWall come from the last kill, and every later wait is measured from there. The run counts as a failure when the victim is the daemon or kills exceeds kRestarts. The expected alert text stays as before, and for non-daemon victims it must also hold "started again 3 times within 60 s". When the part is started again, I require a request through the line within kEnded. I also require that no "status: " line and no "alert: " line appears after the moment of connection, which pins down that the user's connection was never ended.

For the daemon's death in proxy mode, the old check polled session_->proxySettings() against before_ with a one-second deadline. Reading the setting takes time of its own, so the test was really measuring the reader. I time it instead by the daemon log line "-clear: desktop proxy restored for uid". A small loggedAt helper finds the last line in the log holding that text and parses its leading local timestamp, down to milliseconds, into a system_clock point. That is why killedWall uses the wall clock rather than Clock. The wait requires a stamp no earlier than killedWall, so a stale line from an earlier clear cannot pass. It allows kEnded for the line to appear and then checks the gap against kDesktopBack. I still compare proxySettings() to before_ afterwards so the value itself is checked.

There are edge cases in the parser. rfind('\n') may find no newline when the match sits on the first line. The stamp is 23 characters. get_time may fail, or the separator may not be a dot, and either case yields nothing. tm_isdst = -1 lets mktime decide on daylight time.

The instantiation gains a four-kill case for five of the parts that are started again: ss-local in app and web, relay in app, plugin in ssw, and privoxy in smartWeb. The daemon stays at one kill. Other parts keep a single kill. The header comment must describe the split between restart and failure.

Elsewhere, the daemon probably has to implement the restart, its limit, and the alert wording. The clear helper has to log that exact restored line with a timestamp in this format. Both still need a look.